The prefs fuzzer no longer matches how settings are saved. The table now includes the album's Replace row and several new keys in the prefs section, and older files lack all of them. A save writes such a key only when the file already holds it or its value differs from the default. The fuzzer still builds its reference by writing every key one at a time, and its expected written file predates these keys. Its read-back check also covers only a few settings. The fuzzer should reflect the current save behaviour, confirm that saving twice changes nothing, and check that every setting reads back exactly.

Right now the fuzzer parses arbitrary bytes, loads preferences from them and saves back into the same document. It then rebuilds the expected output by walking SettingTable and calling step.Set for every setting on a freshly parsed copy. That reference assumes a save writes every key unconditionally. The settings with SaveRule::kWhenHeldOrChanged break that assumption: the album row, bind, sendOnChange, player, ignorePlayers and autostart. For an input that lacks these keys and holds them at their defaults, the reference gains lines that the real save leaves out, so Check(byKey == output) fails on ordinary old files.

I could hard-code the list of new keys in the fuzzer, or compare defaults inline. Either copy would drift from the table. I'd rather ask the settings code the same question the save asks: SavesSetting(setting, text, step), evaluated against the document as it stands at that step. The reference then skips exactly the keys the save skips and still writes everything else key by key. The comment above the loop should say that a newer key is written only where the file holds it or its value is not the default.

kWrittenFile, the expected text of a written file, needs updating. It gets the album keys (album, albumF, albumN, albumW, albumJ) after act in the KAVO section, and player, ignorePlayers and autostart after bind in the prefs section, in table order. The header comment should describe all the checks.

Two checks get stronger. First, idempotence: when SaveSettings reported no problems, saving the same prefs into a copy of the saved document must reproduce the same bytes. This catches a key that gets added on the second pass only because the first pass wrote it differently, or a value that does not re-serialise stably. I limit it to the no-problems case because a save that reported problems may have dropped or altered something, and a second pass could legitimately differ. Second, read-back: the old check compared only intervalSpin, enabled, awayUsesOwnMessage, port and each field's caseIndex. The comment admitted that text could lose blanks and quotes on load. Comparing SettingText of the reloaded and the original prefs for every setting covers the album row and the new booleans. It also requires that surrounding blanks and quotes in texts survive the round trip.

That last requirement depends on the reader keeping blanks and quotes. I need to check whether the ini reader does that now; if it still trims them, it has to change alongside this, or the fuzzer will report failures right away. The kTrueFalse kind also matters for read-back. A missing key or unrecognised text keeps the current value, so the saved "True" or "False" must load back to the same bool. The missing-key early return in ApplySettingText for the newer keys keeps their defaults, which the idempotence check relies on.

The fuzzer should pin down four things. Old files stay byte-identical through a save. The key-by-key reference matches the real save for any input. A second save is a no-op. Every setting's text survives a save and reload unchanged.